When every connection place on the server is taken, a newcomer is simply turned away with 503, even if the places are held by clients that connected and then sent nothing. A few silent clients can therefore lock everyone else out. Instead, a newcomer should take the place of the connection whose client has been silent longest, and that connection should be answered 503.

Today `BoundedSocketStream` keeps the per-request bounds: a deadline for the whole request, a head-size limit, a body-phase allowance, and a stop-signal descriptor that ends any wait. What it cannot tell anyone is whether its client is sitting idle. The server only sees a full pool and refuses the newcomer outright. I want the server to keep a registry of idle connections and let a newcomer evict the one that has been silent longest. The stream is the only place that knows when it is waiting for the client's bytes, so it needs a handle on its own entry. I pass an `IdleConnections::Entry&` into the constructor and keep it as a reference. The server owns the entry for the life of the connection, so the stream never manages its lifetime.

The stream has to do two things with the entry. It reports each wait for incoming bytes to the entry. Once the entry has been dismissed, it reads and writes nothing more, so the evicted client is not served after its place is given away. The server's 503 to that evicted client probably goes out on some other path, which still needs a look. The server side changes alongside: the stream is constructed with the entry in `serveConnection`, and the takeover runs in `takePlaceOfIdle`. Tests should pin down three things. A silent connection gets evicted and answered 503 when a newcomer arrives at a full pool. A connection that is actively sending is not picked over a quieter one. A dismissed stream neither reads nor writes.